The About screen tests still lean on the process-wide game state, and they read the music poll through accessors on the start menu and the map. Each start menu should work on a game that the caller hands it, and the map's music poll is now run by the game flow. These tests need to follow that move, so they stay independent of one another and keep checking that the music poll still runs every 100 ms.

Right now the start-menu test resets the global with game() = GameState{} and builds StartMenu(nullptr, QSize(800, 600), true). It then checks menu.musicTimer()->interval() at the end. The map test reads map.musicTimer()->interval() in the same way. The StartMenu constructor now takes a game next to its parent, and the global reset is going away. So I make a local Game in the test and pass it to the menu. The timer accessors on the menu and the map are being dropped. I could keep them, but that keeps the objects' insides in their public interface. The timers carry object names, so I look up the start menu's "tmrMusic" child GameTimer. For the map case, the poll is probably owned by the flow now, so I use the shared helper musicPollMs(started.flow()). That helper returns -1 when no timer is found, which makes a missing poll fail clearly instead of crashing.

What the tests pin down does not change. The start menu stays visible, its fraMain panel stays visible, the music poll interval is 100, and no "close all" is sent to the recorder while the About screen is open. On the map, every click on the window or its border closes the screen, and the poll still runs every 100 ms afterwards. This file probably also needs the GameTimer header, unless the support header already brings it in. That is worth checking.